The text checker only needs to know where each number token ends so it can check the tail, count stack depth and move on. Today it gets that position by fully reading the number, value and all, and then throws the value away. That costs arithmetic per number on a path where speed matters, and it reads oddly at the call site. We want a way to find where a number ends without computing its value. The syntax must stay exactly the same as ReadNumber's, so the two can never drift apart.

ReadNumber currently does everything in one pass over the bytes. It handles the sign, digits, fraction and exponent, then uses the digit counts to decide whether it can build the double from kPowersOfTen and write it to `value`. The checker's Rest loop calls the unsigned-char ScanNumber wrapper with a throwaway `Value unused` and keeps only the returned pointer. So every number it checks pays for the magnitude computation and the multiply or divide.

I could write a separate end-finder, but that would copy the syntax rules, and the two copies could drift. A runtime flag would not reliably remove the arithmetic either. So I move the body into a template, `ScanNumber<bool kWithValue>`, inside number_text_detail. An `if constexpr (!kWithValue)` returns `p` once the syntax scan is finished, before the kSafeDigits logic. The value work after that return is then dead code in that instantiation, for the optimiser to drop. ReadNumber becomes a thin call to `ScanNumber<true>`. The new NumberEnd calls `ScanNumber<false>` with a local dummy. The `using namespace` goes away because the body now lives in the namespace.

Edge cases to watch: the static_assert on FLT_EVAL_METHOD still applies to both instantiations. The early return must come after every pointer advance, including a rejected exponent where `p` stays put. In the other files, the unsigned-char wrapper gets a NumberEnd overload, and Rest switches to it and drops its dummy. For a test, I would check that NumberEnd returns the same pointer as ReadNumber over many inputs: signs, fractions, exponents with and without digits, inputs cut off at `end`, and digit runs longer than the safe count.